The test where the zone file changes before any lines are written no longer does its job. It relied on a warning that quotes a very long column name to fill the output FIFO, so that the run stops partway through its warnings. Warnings now quote at most 80 characters of a column's name, so that warning is too short to fill the FIFO. I want the test to again hold the run in the middle of its warnings, then check that no lines come out, exit code 1, the warnings, and the "changed by another program" error.

Today the test writes logger nights with the inlet column renamed to 6000 'I' characters. It passes that name as the inlet and asks for m3/h as the flow unit, so the unit warning repeats the name and is longer than the FIFO holds. Then it expects exactly two stderr lines: one warning and the changed-file error. Now that a message quotes at most 80 characters of a column's name, the warning is short. The `HeldRun` with `HeldRun::Warnings` probably never blocks where the test means it to, and the long-name trick stops working for good.

Unlike the column name, a warning still quotes a file's whole path. So I need long paths, not long names. I build a folder 19 levels deep under `m_dir`, each level a 200-character name of 'd's. Each name stays under the usual limit on one path component. The whole path is a few thousand characters, which is probably still under the system's path limit, but I should check that `mkpath` succeeds, so I verify it. One long path alone may not overflow the FIFO. So I use two files, an inlet and an outlet in that folder, both in the unchosen unit. That gives two warnings, each naming its file, and together they are more than the FIFO holds. I could instead make one warning longer some other way, but the path is the only part of a message that is no longer cut short, so this depends least on how messages get trimmed.

The outlet file needs the same timestamps as the inlet, so that the import accepts it. I take each non-empty data line of the inlet after its header, keep the timestamp, and write a small outlet value that cycles through 0.1 to 0.5. The header is "Timestamp,Outlet (l/s)". The outlet path goes into the argument list next to the inlet file, at index 3. I still need to confirm that this is the right slot in what `importArguments` builds. Then "--outlet Outlet" and "--flow-unit m3/h" follow.

The test should pin down that the run exits with 1 and writes no lines. Stderr should have exactly three lines: two lines starting with "warning: ", then the exact message that `m_zone` was changed by another program since it was read. The zone's content must stay as it was changed. The test also needs `QDir`. I also move the batchprocess include below uGlobals so the includes are in order.